Dialogs built from the templates get their control heights and list column widths from another platform. Under the wx theme, buttons, check boxes and radio buttons are often a few pixels too short, so their frames or text are clipped. Report lists show the same problem: the column widths set by the dialog logic suit another platform's font, so headers and cell texts here are cut off. Controls and columns should be large enough to show their text whole, without shifting the layout, and a column the logic deliberately sets to zero width must stay hidden.

Right now CDialogViewWx loads a template, builds either a page or a wxDialog, assigns window_, and binds events. Every control keeps exactly the rect the template specifies. For report lists, SetColumns appends each column at the width the logic supplies, and AddItem and SetItemColumnText insert text without any regard for whether it fits. Those sizes were chosen for another platform's metrics, and the wx theme can need more height for a button or check box, and more width for text in the current font.

For heights, I plan to walk the whole window tree once, right after window_ is set in the constructor and before BindEvents. Only wxButton, wxCheckBox and wxRadioButton are affected, because those are the controls that clip. If GetBestSize().GetHeight() is larger than the current height, I grow the control to that best height and move it up by half the difference, so its vertical centre stays put and it keeps its place among its neighbours. Controls are never shrunk, so a template that is already generous stays as it is. An iterative stack is enough for the tree walk. One thing I still need to check is whether a grown control can overlap a neighbour in dense templates. Centring should keep that to a pixel or two at most.

Widths are harder because the list contents arrive later, while the logic handles events. Widening inside every AddItem would autosize the columns once per row, which gets expensive and flickers. Instead I note that the list needs fitting and defer the work with CallAfter, so it runs once after the current event has filled the list. A std::set<int> member, columnsToFit_, keyed by the list's id, guarantees only one pending call per list. The entry is erased when the deferred call runs, so a later fill schedules a new pass. SetColumns, AddItem and SetItemColumnText all schedule the fit, but only for lists in report view. The header needs to change too: it gets the set, a forward declaration of wxListCtrl, and the private FitColumnsLater method.

For each column, the fitting measures the header with wxLIST_AUTOSIZE_USEHEADER and, if the list has items, also the content with wxLIST_AUTOSIZE. It then sets the width to the largest of the logic's given width and the two measurements. That means columns only ever widen, so the logic's layout remains the minimum. A column whose given width is zero or less is skipped entirely, because the logic uses zero width to hide data.

There are a few edge cases to keep in mind. The deferred lambda captures this and the list pointer. If the dialog is destroyed before the call runs, I expect wx to drop calls queued against a destroyed window, since CallAfter is invoked on the list, but this still needs a look. The keys are window ids, so lists with duplicate or default ids would share one entry and one of them might miss its fit. I should check that the template controls have distinct ids. The column widths are also read back right after autosizing, so this depends on GetColumnWidth returning the autosized value.

Tests should cover several cases. A short button in a template should end up at least at its best height with the same centre. A check box that already fits should not change. For report lists, a column whose header or text is wider than the given width should be widened, a generous column should keep its width, and a zero-width column should stay at zero. Finally, several AddItem calls in one event should produce a single fitting pass.